The simulated KV214 accepts a new VIN written through the VIN dialog, but its component identification keeps reporting the factory default. The dialog's VIN field then still shows the old value. The device should report the VIN just written, and announce it straight away.

Today the Kv214Device constructor builds the component identification from a fixed string that ends with kVin and a trailing '*'. The proprietary write copies up to six characters per message into vin_, capped at 17. Nothing feeds vin_ back into what 0xFEEB reports, so the dialog's read-back field 1436 probably keeps showing "1QMKV214SIM000001". I'll move the ID text into a static ProductId() so the constructor and the new code share one layout. I'll also add kVinLength = 17. After each write, ReportVin overwrites only the VIN field in the 0xFEEB raw storage, which sits just before the final '*'. It writes four characters per SetRaw call, so the 17th character goes alone. This is instead of rebuilding the whole identification, which would duplicate the layout.

Then it broadcasts 0xFEEB so listeners update at once. Whether that broadcast payload carries the new VIN or the default text still needs a look. Because ReportVin runs after every chunk, a half-written VIN is reported in passing. The dialog test should pin the end state. Field 1436 starts at the default. After entering "1FTKV214SXM000777" in 1437 and pressing 1438, it should read the new VIN.